The press-and-hold test for the preview window's page buttons fakes the click that follows a mouse release with an extra manual click call. It should let the release itself produce the click, as a real user's release would, so that both the swallowed click and the single step are genuinely tested.

Today PressAndHoldRepeatsAtShrinkingIntervals sends a MouseButtonRelease through the press helper and then calls next->click() by hand. That means the test never proves that a real release clicks the button, or that the window swallows that click after a repeat. It only proves that a synthetic click arriving afterwards is ignored or counted. Because of that, the test could pass even if the real release-to-click path were broken. The whole press, hold and release sequence should come from the release event alone.

I am dropping both manual click calls. After a repeat, the release must leave page() at 8, with the timer stopped and RepeatButton cleared. After a short press, the release alone must step to page 10. The press helper probably has to deliver events in a way that lets the button emit its own click, and that still needs a look. I am also rewording the comment about the swallowed click.